Every keyed read on the Postgres and SQLite ISAM datasets builds a `std::function` from a lambda that captures several locals by reference, which can cost a heap allocation on each read. Reads are a hot path, so they should return the same results without this per-read allocation.

Today `get` in the Postgres dataset and `read` in the SQLite one pass `cursor_.equal` and `cursor_.next` lambdas that capture with `[&]`. The equal lambda uses `index` and `key` from the enclosing call, and the scan lambda uses `index`. `TEqualFetch` and `TScanFetch` are `std::function`s built fresh on every read. A closure holding several references is probably too big for the small-object buffer, so it likely goes to the heap. A closure holding only `this` typically fits.

So I'll have the lambdas capture only `this` and get everything else through their parameters. `TEqualFetch` becomes `int(int index, const QByteArray& key, int limit)`, and `IsamReadAhead::equal` passes its own `index` and `key` when it calls `fetch`. Reusing those names as the lambda's parameters leaves the lookup body as it is. The scan query already carries its own fields, so the next lambda can declare a local `index` from `query.index` and keep its body. A template parameter would avoid `std::function` altogether, but it would push the read-ahead logic into a header. I'll note the reasoning next to the typedefs. The capture list will show a compile error if a body still touches another local. Tests should pin down equal reads on both the primary index and a secondary one, check that the lookahead `limit` still arrives, and cover next, prefix, below and at-most scans in both engines.